Restoring a disk image reports how many bytes have been written but gives no total to measure them against. Images are sparse and only their data regions are written, so the full disk size is the wrong total. Restore should show progress against the bytes it will actually write, as backup now does.

WriteImageToDevice writes only the image's data regions within its first size bytes, and its WriteProgress callback reports bytes written so far. A percentage based on the disk size would stall short of 100% and jump at the end, since the holes are never written. I'll add a function next to it that walks the image with SEEK_DATA and SEEK_HOLE, clipped to size, and sums the data extents. I prefer this to st_blocks, which counts allocation at filesystem granularity and includes anything past size. The walk should probably match the one WriteImageToDevice uses, which I still need to check.

Edge cases: if the image can't be opened, the result is 0. A failed SEEK_DATA (ENXIO after the last data) or data at or beyond size ends the walk. A failed SEEK_HOLE, or a hole past size, is clipped to size. The restore command then needs to pass this total to its progress reporter, mirroring how backup uses BytesToCopy. Tests should cover a sparse file with several holes, a size smaller than the file, a fully sparse image, and a missing image.